Tools that write files truncate the target first, so a full disk or a failed write leaves a half-written or empty file where a good one used to be. The old file should stay exactly as it was unless the new one is written whole, and every failure should name its cause.

Today the shared tool header offers CloseOutputFile, which flushes and closes a FILE* and reports through errno whether everything arrived. Callers open the target with "wb" or an ofstream with trunc, so the original contents are gone before the first byte is written. The font tool's WriteFile and WritePreview, the PNG fixture writer and the state dump each handle this their own way. The error messages for a failed write in the font tool and the fixture writer also say only "cannot write". Checking at close time cannot fix that, because the damage is done at open. Writing should go to a replacement file that takes the target's place only once it is complete. The stream layer is the right home for that. TCStream::OpenFile would route write-only opens through it, so every writer gains this without opening a FILE* itself.

Once that exists, CloseOutputFile has no job. I will drop it and point the header comment at stream/replacing_file.h. Callers move to WriteWholeFile or SavePNGFile and put the returned reason into their messages. The state dump discards the replacement when a write falls short. Any remaining callers of CloseOutputFile probably still need a look. A test should check that a failed or partial write leaves the old file byte-for-byte intact and that the reason reaches the message. It should also cover paths containing a NUL being refused.